Every drawn effect repeats the same work by hand: setting its defaults, copying itself, saving and reading each key, and building each control row. Adding or renaming one setting means editing four or five places that must agree, and it is easy to miss one, for example copying a value but never saving it. I want each effect to describe its settings once, with that single description driving defaults, copying, storage and controls. The tests should then check behaviour that is shared by all effects, not list every effect's keys again, and they should not rely on magic numbers for the unset anchor.

Today each effect's awakeFromNib assigns its members directly. linesEffect sets 500 lines, a 1.0 width, a zoom of 1.0 and an unset start point. flareEffect sets 30 spikes. patMorphingEffect sets 30 objects, a pattern colour, width 10 and proportion 0.5. mycopy then rebuilds the copy through copyWithZone, copyCommonInto and one setter call per field. setUpControlsView lays out rows with addCommonRows, addSlider and addFloatSlider at fixed y positions. read and save list the keys again, and flareEffect checks the toInt/toFloat ok flag for each one. The same facts are written four times per effect, and nothing keeps the copies in line with each other.

I am moving each effect to a single list of settings. Each entry gives the key, a pointer to the member, the default, an optional control with its label, y position and range, and a flag for values that are kept in memory but not written out, such as startPT and imageZoom. awakeFromNib becomes setDefaults(). mycopy falls back to DrawnEffect::mycopy, and patMorphingEffect still calls setupPatMorphing afterwards. The shared opacity and colour rows come from commonSettings, and the generate button becomes a list entry. I considered keeping the per-effect overrides and only sharing helpers. I rejected that because the drift between copy and save is exactly the bug class I want to remove, and only a single source of truth removes it.

The test file has to follow. The settings test currently goes through simpleEffects, linesEffect, hilbertLinesEffect, patchWorkEffect, flareEffect, plasmaEffect and patMorphingEffect one by one, setting values, saving, and reading them into a fresh copy. It also pins the sketch's saved keys to exactly "Name", "Tips", "class", "startPT.x" and "startPT.y". Once storage is generic, that enumeration only repeats each effect's settings list. It is also brittle in the same way the old code was. I am removing it from this test and narrowing the test to what the generic reader must still guarantee. A line width of 2.1 goes through single-precision storage. A partial map that carries only linesCount leaves lineWidth at 1.0, the anchor unset and the name "Lines Effect". Values of the wrong kind are ignored rather than turned into zeros. Per-effect round trips probably belong in a check that walks every effect's list generically, and I still need to confirm where that lives.

The partial-read assertion currently compares against QPointF(-11000, -11000), and flareEffect tests for an unset anchor with "< -10000". Both should use the named BaseEffect::unsetCoordinate. In the effect code that check becomes anchorIsUnset(), so the test no longer repeats a number the code is free to change.

The fake host that hands effects a loaded image is renamed to StillImageHost. That describes what it is: a host that serves one still image, not a full controller. Every test that builds one has to change with it: the lines, drawn, simple, patchwork, flare, sketch, control-panel and morphing tests. The helper's own definition has to be renamed to match, and I need to check that nothing else still uses the old name.

Edge cases I want the remaining tests to hold. Fields marked not stored must still be copied, because DrawnEffect::mycopy has to carry the start point into working copies even though it is not saved. Undo must still restore the slider value, and destroying an effect must still drop its undo steps, so the generic set action has to keep the earlier controlAction/setAction behaviour. The control-panel test still has to find the rows and the generate button at the positions that the lists now declare.